Timer callbacks run from the host's run loop, and an exception from any of them (such as running out of memory) can escape into the host. It can also stop the rest of that tick's timers. One failing timer should skip only its own period, and nothing should ever be thrown into the host.

Right now RegistryTimerHandler::onTimer calls TimerRegistry::tick with the current time and has no protection. Inside tick, the loop first advances each due timer's nextDue by its interval. If that still lands at or before now, it resets nextDue to now plus the interval. Only then does it call s->callback->onTimer(s->owner). Because nextDue is already moved before the call, a callback that throws has still been rescheduled. Catching around that single call is therefore enough to make it wait for its next period while the loop carries on with the other timers. I keep a second catch-all in RegistryTimerHandler::onTimer, because tick itself can probably throw outside the per-callback call, and the host's run loop must never see an exception. The editor's onSize gets similar treatment through guardedCall, so other host-facing entry points probably need a look too.

A test should register two timers and make the first one throw. It should then check that the second still fires in the same tick, that the thrower fires again on its next period, and that tick returns normally.